When a Writer document mixes page sizes or orientations, the page pictures come out wrong. Every exported page takes the first page's size, so a landscape or differently sized page is clipped or padded. Each picture should match its own Writer page's size.

Right now `PageLayout::page` fetches the Draw page for the index and zeroes its four borders, because the import carries Draw's template margins and the export leaves them out of the picture. It never looks at size. Draw keeps a single page size for the whole drawing, taken from the first page, so any later Writer page with a different style gets cropped or padded. The Draw side doesn't know each page's real size, so I have to ask Writer. That means keeping the Writer model around as a member, `writer_`, set in the constructor next to `office_`. I also need `XPropertySet` in the header for the new private helper's parameter.

The helper moves Writer's view cursor with `jumpToPage(index + 1)`, reads `PageStyleName`, looks that name up in the `PageStyles` family, and copies its `Width` and `Height` onto the Draw page. The border zeroing moves into the same helper. I go through the view cursor because the page style in effect is a layout property of the rendered page, not of a paragraph. One edge case: `jumpToPage` takes a 16-bit index. A test should export a document with a portrait page followed by a landscape one, and check that each picture has its own page's proportions and has no margins.